On Sway, the focus watcher subscribes only to window events. When the user switches to an empty workspace, the compositor sends no window event, so the watcher keeps reporting the application that was focused before. Anything that relies on the focused application goes on acting for a window the user has left behind. The watcher should report "no application" as soon as an empty workspace takes the focus. Switching to a workspace that holds windows should still end with that workspace's window as the reported focus. Each change should still be told once and in order.

Today the watcher sends a subscribe request for "[\"window\"]" only, on its events connection. In the read loop, messages of type kWindowEvent go to TakeWindowEvent. The subscribe reply is checked for success. The tree is fetched only on a second connection, for the first focus and for ListWindows. The stored m_focus therefore changes only when some window event arrives. An empty workspace has no window to send one for, so m_focus keeps the previous app_id and nothing tells the handler.

The fix I want is to also subscribe to workspace events, which carry type 0x80000000 in the IPC header. I will add kWorkspaceEvent next to kWindowEvent in the sway IPC header and dispatch it in the same loop. A workspace "focus" event whose "current" object has "focused" true means the focus now sits on a workspace and not on a container. That matches what ReadTreeFocus already assumes: a focused workspace or output counts as no focus. So in that case I clear m_focus to an empty Focus. If the workspace has windows, Sway follows up with a window focus event, and that sets the application again. The empty state in between is briefly told and then replaced. I accept that brief empty report because it is cheaper and more honest than the alternative.

The alternative would be to re-read the tree through a ReadTree call on every workspace event and derive the real focus from it. That adds a blocking request of up to kTreeTimeoutMs to the event path, and it duplicates what the window event delivers anyway. I'll keep the event path tree-free. Separately, ListWindows and ReadTreeFocus both repeat the same Request-then-ParseObject sequence. I'll fold that into a small ReadTree helper that returns an empty Parsed when the compositor does not answer. Note that ListWindows currently returns early when no reply comes. Under the helper it falls through to the `!tree.object` check instead, which gives the same empty result.

There are several edge cases. An event whose payload fails to parse returns false, the same way a malformed window event is treated, so the connection is handled as broken. An event with a change other than "focus", such as "init", "empty" or "rename", must not touch the focus. A focus event where "current" is missing, or where "focused" is absent or false, must also leave it alone. That is why I look up "focused" as a boolean only when "current" exists, and read it only if it is present. Clearing m_focus presumably makes the existing notification logic report an empty app id. I still need to confirm that the dispatch after TakeWindowEvent also runs for the new branch and compares against the last told value, so that repeats are not told twice.

The file's opening comment should now mention workspace events alongside window events. The subscribe string in CreateSwayFocusWatcher changes to list both event kinds.

For the test, I'll extend the ordered-changes case. After the existing sequence ends on "foot", the fake compositor sends a workspace focus event with focused false, which must be ignored. It then sends one with focused true, which must yield exactly one more report, an empty id. The told list should then read "", foot, Steam, "", firefox, foot, "". That pins down both the filtering on "focused" and the single, in-order report.